A proxy auto-config script can still hold up or mislead a request. A script that calls dnsResolve in a loop can keep the resolver busy for minutes, far past the script's time limit. A script that returns an enormous answer has all of it copied out and parsed, though only the first few entries are ever used. And a proxy host carrying a carriage return, newline, DEL or other control character is accepted and later written into the request. Evaluating a script should stay within its limit, keep only a bounded answer, and accept only plain host names.

Today copyProxiesForURL does everything on the calling thread. It creates a context in the thread's shared group, adds dnsResolve and myIpAddress, evaluates the helpers, the script and a bare FindProxyForURL(__pacURL, __pacHost) call, and then parses whatever text comes back. The engine's watchdog ends a script that runs past its limit, but it probably cannot interrupt a native callback. So time spent blocked inside resolve() counts against nothing, and a loop of lookups can run as long as the resolver allows.

For lookups, I will give each evaluation a thread_local budget of lookup time, set to half of limit when the context is created. dnsResolve checks the budget before each lookup, returns null once it is at or below zero, and subtracts the steady_clock time each lookup takes. Half the limit leaves the other half for the script's own work. The check only happens before a lookup, so one lookup that is already running can still overshoot the budget. What this prevents is the repeated wait. Because the budget is thread_local and reset on every evaluation, one script's spending never carries over to the next.

For the answer size, I want the cut made inside the engine and not after valueText, because valueText is where the whole string would be converted and copied. I will wrap the call in a small function built with fmt::format that returns non-strings unchanged, so the "did not answer a text" error still applies. It also returns short strings as they are. A longer string is cut to MaximumAnswerLength / 4 code units and then back to its last ';'. Dividing by four is probably meant to keep the converted text within the byte length, since a UTF-16 unit can turn into several UTF-8 bytes. Cutting back to a semicolon means parseResult never sees half an entry such as a truncated host. One edge case: a long answer with no ';' in the kept part becomes the empty string. I still need to check what parseResult makes of an empty answer. The braces in the format string have to be doubled.

For host validation, the current check, find_first_of(" \t/@"), lets through CR, LF, other control bytes and DEL. I will replace it with a test that rejects every byte at or below 0x20, 0x7F, '/' and '@'. Each character is cast to unsigned char so that high bytes are not read as negative and rejected by mistake. The port checks stay as they are.

Finally, I will split the work in two. The engine part becomes answerForURL, which returns the answer text or nullopt with the error filled in. copyProxiesForURL hands the script, URL, limit and error to NetPACWorker::run and parses the text that comes back. The worker probably runs the evaluation away from the caller's thread. Its own behaviour on timeout needs a look. Callers of copyProxiesForURL keep the same signature and result type.

Tests should pin down several things. A script that calls dnsResolve in a tight loop on a slow or unresolvable name must get null and finish roughly within its limit. An answer much longer than the cut must come back as whole entries ending at a semicolon. An over-long answer with no separator must come back empty, not half-parsed. Hosts containing "\r", "\n", "\x7f", a space, '/' or '@' must be dropped, while ordinary names and addresses with valid ports still parse. Non-string results must still report the existing error, and https URLs must still reach the script with their path and query removed.